The tag-scanner fuzz harness checks only the tags and line numbers as it walks a text. The element text that follows each tag goes unchecked. Splitting that text into pieces must also be exercised on arbitrary input, so that a bad piece boundary or an overrun past the text is caught.

Right now the fuzzer steps from tag to tag. For each tag it requires that `next` is either null or points at a '<' inside the text, that the line never decreases, and that every returned tag is well formed. Whatever sits between one tag and the next is never fed to the text splitter, so `next_text_piece` gets no coverage from fuzzed input. I will walk it from `content` after each tag, in the same loop, so it sees the real positions a reader would hand it.

For each piece I check four things: its begin is not before `content`, begin is not after end, end does not pass the advancing cursor, and the cursor stays within `end`. When splitting stops, the cursor must rest inside the text on either the terminating NUL or a '<'. Empty text right before a tag or at the end of input is the edge case that matters, and these bounds still cover it. The file's header comment needs to mention this new property.